The program cannot tell in one place whether it is showing measured values or simulated ones. After a connect, the status line, the I/O tab and the projector view each have to guess, and when the device later stops answering, nothing tells them that the values are now simulated. The connect sequence should report its outcome to one shared connection state: which device it found, on which port, or that it found none. Every view can then follow that single source.

Right now ConnectAndIdentify builds only a German status string. The device name from DetectDevice goes straight into that sentence. The Pi Pico text on the DTR retry is a fixed phrase. Nothing else keeps the name. The shared connection state needs the name and the port, so I keep the name in a separate result.device field and build the status from it. For the Pico I store "Pi Pico RP2040 als Talvex" and add the "!" only in the status text, which leaves the status wording as it was. At the very end, after the port is closed if nothing answered and result.connected is set, I call ConnectionState::instance().connectFinished(result.device, port). An empty device then means Simulation. I considered deriving the device from result.connected instead of a string. But the state class wants a name for display, and an empty name as "no device" matches its header.

One edge case: DetectDevice does its own reads. If one of them fails, the link may already count as unconnected even though the name was filled in. So I check IsConnected() again and clear result.device when the link is down. That keeps us from reporting Hardware with a dead link. The link also has to report losses on reads (ReadAnalog, ReadInputs), and ResetForTest must reset the state too. A test should drive a scripted device through connect, going silent, reads, acknowledge and disconnect. It should check that the mode sequence goes Simulation to Hardware to Lost, and that a connect with no answer leaves Simulation.